Finding the value range of 16-bit grid TIFFs is slower than it needs to be. Every sample is widened to 32 bits before the min/max comparison, so each vector instruction handles fewer cells than a 16-bit sample allows. I want this scan faster, but MinZ and MaxZ must not change. That holds for signed and unsigned data, little- and big-endian files, a stated no-data value, the default no-data value where the type can hold it, rows made entirely of no-data, and samples at the very ends of each type.

Today the per-sample loop converts each 16-bit sample to int32 through the sample type T. It uses masks to replace skipped cells with INT32_MAX or INT32_MIN, so the loop still compiles to vector code. When the no-data value is not a possible sample, the caller passes tmax + 1 as the skip value, which no sample can equal. This works, but the 32-bit lanes hold half as many cells per instruction as 16-bit lanes would. I want the whole comparison done in int16.

Unsigned samples do not order correctly as int16. I can bias them by XOR with 0x8000, which is the same as subtracting 32,768, so one signed order serves both types. The skip value is biased the same way, and the wrapper adds the bias back when it writes c.lo and c.hi. The tmax + 1 sentinel has no 16-bit equivalent, because every int16 value is a real sample. So instead of a sentinel I add a Skip template parameter and pick a plain, mask-free loop when no sample can take the no-data value. That gives four instantiations across byte order and skip, with signedness coming from std::is_unsigned_v, which needs <type_traits>.

The masked cells now become INT16_MAX and INT16_MIN. A real 32767 or -32768 must still count, and an all-skipped input must still leave lo above hi. The test should pin these ends for both byte orders. For Int16 with the default no-data, -32767 must be dropped while -32768 and 32767 count. For Int16 with -32768 stated, that value is dropped. For UInt16, the stated 0 and the stated 65535 are each dropped after biasing. For UInt16 with no stated value, 0 and 65535 both count. A full row of no-data must add nothing to the range. I'll check MinZ and MaxZ for each case against files written in II and MM order.